Converting a string from the automation side into a Text walks the whole input several times before any output is written: once to find the first zero unit, once to check for all-ASCII, then again for ASCII runs. On very large strings each pass pushes the units out of the processor's cache. I want the conversion to stay fast on huge inputs and give exactly the same Text as now: it ends at the first zero unit and reads as the code-page converter reads it.

Today from_automation_string cuts the view with up_to_zero, which searches the entire string, then runs all_ascii over it, then repeatedly calls long_ascii_run on everything that remains. Each of these passes covers the full length before anything is converted, so the units being converted are long gone from cache. I plan to keep the all-ASCII fast path, but have it stop at the first zero itself rather than searching in a separate pass. The general path will take the units a block at a time. Each block is searched for a run and then converted or narrowed right away. A block that stops short of the string's end never ends on a high surrogate, so a pair is never split. The loop stops as soon as a run ends at the string's end or at a zero unit. That stop only works if long_ascii_run ends a run at a zero unit and if the converted stretch before a run never reaches past one. Both probably hold, but they need a look.

The risky spots are where runs start and end and where the zero falls. The zero can be first, inside the leading non-ASCII units, inside a run, on either half of a surrogate pair, or just after it. The test should build strings with 0 to 4 leading CJK units. It should use runs of 3, 63, 64, 65 and 130 ASCII units on either side of an emoji, and place a zero at many positions. Each result is compared with encode_code_page on the part before the zero, and the test also checks that more than 100 cases ran. These strings are far shorter than a block, so block edges are not covered by it.